The split and part-path functions each take the whole ProgramState, even though each needs only a slice of it: the analysed file, the part table, the loaded source or the settings. Because of this, every caller must build a full program state, and nobody can tell from a signature what a function reads or writes. The split entry points should declare exactly the pieces of state they use. Their behaviour and output must stay the same, and every existing caller and test must keep working.

Today SplitParts, SourcePartBytes, PartByteRange, PartFilePath, PlannedPartPaths, ExistingPartFiles and PartListFileNames all take a ProgramState. The header already describes what each one touches. Byte ranges come from the analysed file and the part table. Paths come from the loaded source and the settings. The split writes back into the parts, recording SplitFileCount and writtenFile. So I am giving each function its own pieces: SplitParts gets a const AnalysedFile, a mutable PartTable and const SettingsValues, and the byte functions get the file plus the parts. Only the part table is mutable, which makes it plain that the split changes the part records and nothing else.

A simpler option is to keep a ProgramState overload beside each new signature. I am not doing that. ProgramState probably derives from all of these pieces, since OpenFile already calls ResetToOnePart(*st, *st). That means callers can pass the same object several times, and spelling out each role at the call site is the point of the change.

In these gapless tests, SplitParts(st) becomes SplitParts(st, st, st) and SourcePartBytes(st, i) becomes SourcePartBytes(st, st, i). The same edits go into the part-length and reliability tests, where options and the fault-injecting file system come after the three state arguments. CopySourceTag and BuildPlainPart get the same treatment, and any GUI callers probably need a look too. The tests should show that nothing changes. Parts with the option off must still match the plain copy byte for byte. Gapless parts must still open with an Info frame. Error messages and the numbering after a failed part must stay as they are.